The allocation-counting test hook bumps its counter with a plain increment. Slot preparation is moving onto worker threads inside a threaded step, and a slot's workspace can grow there, so those workers allocate too. Their concurrent increments race and can lose counts. The counter must stay exact under concurrent allocation so allocation-count checks remain trustworthy.

AllocationCounter wraps create, createZeroed, createAligned and resize, and each does ++calls() before forwarding to saved(). That works while only one thread allocates. The driver now splits slot preparation into a header part and a rows part, and the rows part packs a slot and sets up its workspace. That is probably run by workers during a threaded step, where the workspace grows and allocates. Several threads then do a non-atomic read-modify-write on the same int. That is a data race, and counts can go missing.

I'll put one count() helper in front of all four wrappers. It uses __atomic_fetch_add with relaxed ordering. Relaxed is enough because the count is only read and reset between steps, when no worker runs, and the join at the end of the step should order it. That is cheaper than a mutex, and calls() can keep its plain int type so its readers need no change. A test should allocate from several threads within one step and expect the exact total.